Row files can hold numbers far past the screen. A float column read from one turns the held 32-bit limit into a float position. Later code truncates such positions, offsets them by scroll and sums distances, and at those sizes the int arithmetic can overflow. Positions read from files should stay within a bounded range that the rest of the game handles safely.

Today the row reader already holds numbers past 32 bits at INT32_MAX or INT32_MIN. It copies that value straight into every float column, so a file with -99999999999 gives a position of float INT32_MIN. Converting back with static_cast to int32_t, adding scroll_x and an offset, or taking the abs of a difference can then overflow. The cause is that positions have no limit of their own. I will hold position columns, meaning any column with floats or flagged as a position, at the 2^24 pixel limit. Int-only columns keep the plain held number, because they are counts or ids and not coordinates.

The other side is the readers of positions. They need position_to_int, position_distance and held_sum in place of raw truncation and addition. The draw, camera, band and target-key code all change together. The row test should pin down that an int column still gives INT32_MAX while a float column gives -16777216.0f.